The launch-file reader lives inside the launch routine, so nothing outside it can read a launch file. Tests and a fuzz target have no way to read one directly and check its fields. The reader should be reachable on its own, through the header: given a byte stream, return what the file holds. It should still never fail on a short or malformed file.

Right now the header only declares the launch entry point, which reads the launch file, builds the command line, writes the properties file and starts the process. The field reading is internal, so the only way to test parsing is to run a whole launch and scan the log records. I want a plain struct that carries what the launch actually uses: layout version, main class, app name, the two heap sizes, the classpath (relative to the version folder), the extra args, and a compatibility class that only layout 3 and later hold. I make that last one a std::optional so "absent" is different from "empty". Fields the file does not reach stay at their defaults. That needs cstdint and the byte-stream header.

I split reading into head, classpath and rest rather than exposing one function only. The launch writes its records at different points, and the classpath read belongs between other steps. A combined readLaunchFile runs all three for the fuzzer and the tests. Counts come straight from the file. A negative count must read as no elements, and a count past the end of the file stops at the end. The launch routine probably needs reworking to call these three pieces. Tests should check every layout from 2 to 6 field by field and confirm the stream is fully consumed. They should also check that counts of -1 and INT32_MIN give empty lists and the later compatibility class still reads.